The particle and mirror benchmarks only time the update step, so there is no figure for what it costs to draw local particles or mirrored groups into a view, or for a whole frame of them. The figures that do exist are unreliable. The per-particle update counter divides by whatever particle count remains at the end, although bursts thin out between top-ups. The mirror benchmark shares groups that may hold no particles, and places the mirrors at cell corners at height zero instead of on the ground. I want draw and frame benchmarks added for both, and honest per-item figures for all of them. Each benchmark file also carries its own copy of the harness start-up and shut-down code, and that copy should go.

Today this file defines its own `start_level`, which initialises the harness, sets up and starts the first level, checks `mesh_is_loaded`, and skips the benchmark with an error if any step fails. A matching `end_level` ends the map and shuts the harness down. The model effects benchmarks carry the same pair, and the fire and weather file carries a variant for 'bnch'. I am moving this into a shared `bench_map.h`. It provides `start_bench_map(state, tag)`, `end_bench_map`, an `ns_per_item` counter helper, and a `bench_view` that can time frames drawn into a view. Here `start_level` becomes a one-line call with `HARNESS_FIRST_LEVEL_MAP_TAG`, followed by setting the local projectile capacities. The includes for mesh, render and the harness are no longer needed.

The main bug is the counter in `BM_local_particles_update`. It reads `local_projectile_array.total_count` once, after the loop, and labels it iteration-invariant. Bursts lose particles between top-ups, so the final count is not the number each iteration worked on. I will add up `total_count` after every iteration and report it with `kIsRate | kInvert`, which gives time per particle actually processed. Strictly, this counts the particles each update left behind rather than those it started with. I will note that in a comment rather than take a second reading per iteration. The other benchmarks keep an invariant population, so `ns_per_item` on the end count is fine for them.

The mirror benchmark has two problems. The shared fire and smoke groups are created without a target number, so they may hold few or no particles, and then a mirror mirrors nothing. Each mirror is also placed at a cell corner at z of zero. I will split the setup into `start_mirrors`. For each of the eight groups it sets the target to 32 with `set_local_projectile_group_target_number` and fills it with `maintain_target_number_of_projectiles`, and it skips any group that came back as `NONE`. It then places each mirror at the centre of its cell, at the ground's `get_mesh_height(..., _true_height)`. The layout stays `i % 16` and `i / 16` with a two-cell pitch, so 256 mirrors cover the south-west 32 by 32 cells. The existing `BM_mirror_groups_update` becomes a thin wrapper around this setup.

Two new benchmarks cover drawing. `BM_local_particles_frame` runs the mixed kinds through `bench_view::time_frames` at 1024 by 768, with the camera at 39 and 40 world units and `build_local_projectiles_surface_list` as the builder. The argument of 1 is probably the one tick per frame the comment promises. `BM_mirror_groups_surface_list` first runs `update_mirror_groups` 31 times so the mirrors are fully faded in; a mirror still fading would draw less and flatter the number. It then times surface-list building with zero ticks, looking at the centre of the 32 by 32 block. It reports time per mirror and per mirrored particle, counting the latter as mirrors times 32.

I prefer a shared helper to keeping a private copy in each file because the copies have already drifted. The 'bnch' variant initialises in a different order. A shared helper also gives every file the same skip-on-failure behaviour, and the view timer needs one home anyway. The model effects file and the fire and weather file need the same switch to `start_bench_map` and `end_bench_map`. The rain benchmark also gains a surface-list benchmark of its own.

These are benchmarks, so the useful checks are these. Every benchmark should skip cleanly rather than crash when the map fails to start. The mirror groups should really hold 32 particles each. The mirrored-particle counter should stay consistent with that count. Whether `bench_view` leaves the renderer in a clean state between benchmarks still needs a look.